The timesheet detail dialog edits Duration and Pause as a time of day, so neither can go past 23:59. A task that ran a day or longer cannot be typed in. A stored length of 24 hours or more opens wrong, and saving the row without touching it can change it. The billed amount then covers only part of the time. Duration and pause should accept and show any number of hours, down to the second. Untouched values should save back exactly as they were. The amount and the end time should follow the whole length.

Today the dialog tests treat "Duration" and "PauseTime" as TDBTimeEdit widgets. They set a length with setTime(QTime(1, 0)) and read it back with time(), so a fresh row's default is compared against QTime(0, 15). The texts they expect are "13:30" and "00:15", with no seconds. The preset lists use fixed "hh:mm" strings. Everything here assumes a length is a time of day.

That assumption is the cause. A QTime cannot hold 24 hours or more, so a length of a day or longer has nowhere to live in the widget. Once the editor holds a time of day, the bill amount and the end date are probably computed from a value that has already wrapped. I could try to stretch the time edit's range, but the type underneath still stops at midnight. So I am moving these two fields to a duration editor, TDBDurationEdit, backed by the Duration value type. Its text is hours:minutes:seconds with hours that do not stop at 23. The helpers follow the same line. FormatHoursMinutes builds the preset entries from minute counts, ParseDuration reads what the user types, and CalcAmount takes a Duration. The columns themselves are moving to timestamps, with an upgrade step for older files.

In this test file the change is mostly about how a length is entered and read. Typing into the new widget is closer to what a user does than setting a value directly. So where a length is entered, I select all and key in "1:00". The default check becomes value() == Duration::fromSeconds(15 * 60). The test that presses Return in a length field only needs focus and a key press, so it can fetch a plain QWidget and work with either field. The expected texts gain their seconds: "13:30:00", "00:15:00" and "00:45:00". The preset entries themselves still read "00:45" and "00:30", because FormatHoursMinutes drops the seconds.

The edge cases sit around a day and around seconds. I want a data-driven round trip that writes a length straight into TS_DURATION and TS_PAUSE as a number of seconds after 1899-12-30. The rows are 59 s, one hour, 86399 s, exactly 86400 s, 95400 s and 360000 s. Each should show as "00:00:59" through "100:00:00". The 86400 row must read "24:00:00" and not "00:00:00".

For each row the test changes only the billing rate to 100 and tabs away. BillAmount should then equal 100 × seconds / 3600 to two places. After Save, both columns must hold exactly seconds × 1000 ms, and TS_AMOUNT should be the rate times the full hours, rounded to cents. This pins down that an untouched length is never truncated or wrapped on the way through the form.

A second test covers typing past a day. On a new row I pick Acme/Website and a category, then type "26:30" into Duration and tab away. The field should read "26:30:00". BillAmount should be "2120.00", since the category rate is 80 an hour. The EndDate label should sit exactly 95400 seconds after Now, and the stored TS_DURATION should be 95400 × 1000 ms. Together these show that typed hours are accepted as a whole length, and that both the amount and the end time move by all of it.